The status assignment in decideRow breaks the nested ternary across two lines and aligns the second branch under the first. It doesn't match the layout the project's formatter produces. Reformat it so the formatter check passes, with no change in behaviour.

In decideRow, once names.move succeeds and moveSides reports whether every side file followed, outcome.status picks between kRenamed, kRenamedSideStays, kMoved and kMovedSideStays. It uses a nested conditional on renaming and all. Right now the expression is split after the first branch, with the colon aligned under the question mark. That is a hand-made layout. The formatter prefers to break after the assignment operator and keep the whole conditional on one continuation line when it fits the column limit.

I only rewrap that statement. Splitting it into if/else or a helper would be a logic rewrite, not a format fix. The operands, their order and the grouping stay exactly as they are, so the four outcomes map the same way. No test needs to change. The existing cases covering renamed, moved and side-stays results should still pass untouched. Running the formatter over the file probably confirms that nothing else in it drifts.